When a folder is typed into the window's folder box, the check that the folder can be listed already runs the scan. That scan quietly finishes or undoes interrupted saves, and its recovery notes are thrown away before the real listing runs. The check should have no side effects, so recovery is reported where the folder is actually listed. Failure messages should match the wording the CLI and the tree walk use.

Right now `Text1_Enter` checks the folder by calling `ListFolderMp3s` on it and keeping only the `error` out-parameter. It first rules out an empty path, and anything `platform_.files->isDirectory` rejects, as `ENOENT`. `ListFolderMp3s` reads every name and runs `ListPendingSaves` recovery. So a full scan, which finishes interrupted saves, runs just to decide whether to let go of the current list. No recovery-notes vector is passed, so what it did is never said. I want a check that only opens the folder. `CanListFolder` does that with `O_DIRECTORY`, which also covers the non-directory case. The real listing then does the recovery and reports its notes.

Since `ListFolderMp3s` and `FolderTreeListing` are moving from errno ints to `Status`, the window message should use `reason()` instead of `std::strerror`. The `<cstring>` include can then go. The CLI `List` and the tree's unreadable lines need the same switch. Tests should pin down four things:
- an empty or non-directory path shows the exclamation and restores `listedFolder_`;
- a folder with a pending save is not touched by the check;
- its recovery note shows up once, from the listing;
- the CLI still exits 1 on an unreadable folder.